Typing a single character into a long text view makes the window repaint everything from the edited line down to the bottom of the view. This happens even when the lines below have not moved or changed at all. On large documents this wastes most of the repaint for every keystroke. The repaint should cover only the lines an edit actually changed, plus the lines the selection left and reached. It should extend to the view's bottom only when the text below really shifts, for example after a line break is inserted. The tiles must still match a full repaint.

Today `changedTextArea` works out the window area that an edit of a `TextView` touched. It takes the lines of the old and new selection. When the text differs, it finds the first differing byte with `std::mismatch` and starts the area one line above that byte's caret rect, because a shorter word may re-wrap onto the previous line. It then sets `bottom` to 1e300, which later clips to the record's box. So every edit, however small, dirties everything from the edit down to the bottom of the view. That is correct but far too generous. Typing a letter mid-line usually leaves every later line exactly where it was.

To do better I need to know where the edit ends, and not just where it starts. I'll also find the common suffix of the old and new text, walking back from both ends. The walk is bounded so that prefix plus suffix never runs past either string's length; otherwise a repeated character could be counted in both the prefix and the suffix. This gives a changed span in the new text, from `prefix` to `now.size() - suffix`, and a byte shift equal to the difference in lengths. Any new offset in the untouched tail maps back to the old text by subtracting that shift.

With that in hand, I'll lay out both the old and the new text and look at the first new line that starts inside the untouched tail and strictly after `prefix`. The line starting exactly at the change point isn't evidence of anything. I map that line's start back into the old layout with a `lower_bound` on line starts. If an old line begins at exactly that byte and at exactly the same `minY`, the layouts have re-synchronised. From there every later line is the same bytes wrapped the same way at the same height, so the area can stop at that line's top. If the first such line doesn't match, or no line lies past the edit, I keep the old behaviour and go to the view's bottom. Checking only the first candidate is deliberately conservative. Exact equality on `minY` is fine because both layouts use the same font and options. I'll merge the result with `std::max` against the selection lines, which may reach further down.

The alternative the code suggests is to compare line counts or to reason from the caret rect alone. Neither tells me whether re-wrapping pushed text down, and a newline keeps earlier lines but shifts everything after. Laying out both texts is the honest test. It costs two layouts per edit, so `layoutText` should go through the shared layout path rather than a fresh `layOut`. That probably lets the view's own drawing reuse the new layout, and it still needs a check that the shared cache keys on text, font and width.

While here, I'll move the `windowY` conversion after the check that rejects scaled or rotated views. Beyond that check only scroll offset and placement matter, so its comment should stop mentioning transforms.

The painter test should pin both sides down. Typing a character on the first line, and on the last, must no longer allow the view's bottom tiles to be painted. A case that inserts "\n" must still reach the bottom because the lines below move. In every case the tiles must equal a full repaint, which guards against stopping the area too early.